A timer records only the rights in force when it is made. A timer made by a trusted page but started by a call from another page or window then ticks with the maker's full rights. Ticks should run with no more than the starter's rights as well.

Today TSingleTimer keeps one constant, sender_, taken from SentRights::Current() when it is constructed, and its ticks run with that. Starting the timer from inside a sent call changes nothing. So work the caller set going runs with rights the caller never had. That is the gap to close, and the class comment should describe it.

I'll rename the stored value to maker_ and add a mutable starter_ that starts out equal to it. On each start I plan to set starter_ to maker_ lowered by whatever rights are in force, and ticks will run with starter_. I compute from maker_ each time, not from the previous starter_, so a later start with no sent rights brings the timer back to the maker's rights instead of shrinking it for good.

The "lesser of both, or whichever exists" rule is already written out inline in TVGShap::TakeRights and in the SentRights constructor. I'll put it in one place, SentRights::Bound, and use it in those spots and in the timer.

Tests should cover four cases:
- a full-rights timer started under lesser sent rights ticks with the lesser rights;
- a restart outside any sent call restores the maker's rights;
- a timer made under sent rights keeps them when started with none;
- with both rights null, the result stays null.